Marking an employee's tested days scans the whole test log, and almost every line belongs to someone else. For each of those lines the code still splits out the first field before finding that it does not match the last name, so large logs take longer than they should. The scan should reject other people's lines more cheaply. Which days get marked must stay exactly the same, including for blank-padded fields and for lines with only one field.

Right now `markTestedDays` calls `nextField` on every line to get the first field with its blanks dropped, then compares it to the employee's encoded last name. Most lines fail that comparison, so the split is wasted work. I plan to compare the last name in place instead. I skip leading blanks, `memcmp` the name's bytes, skip trailing blanks, and require a comma next. On a match, `rest` starts just after that comma, so the first-name and ID checks go on through `nextField` unchanged. This only holds if the encoded last name has no blanks at its own ends. Otherwise padding in the line could be matched as a blank at the name's end. So I compute `plainLast` once by checking `last` against `trimBlankBytes(last)`, and fall back to the current path when it differs.

Edge cases need care. A line that is only the name, with no comma, must be rejected. `nextField` would leave nothing for the first-name check, so the old path also skips it. An empty last name still matches only a first field that is blank. A longer name that merely starts with `last` must fail, which the blank-skip-then-comma rule ensures. I should also check whether `nextField` does anything beyond trimming blanks and splitting on commas, such as handling quotes or other whitespace. If it does, the in-place compare would disagree with it. A test should feed lines with padded, unpadded, prefixed, one-field and empty first fields through both paths and check that the same days are starred.